The benchmark programs each carry their own copy of the same helpers: wall-clock and CPU timers, a reader for resident-memory figures, and code that builds a synthetic `big` table in a SQLite file and opens it. The copies have already drifted: one CPU timer takes an argument and the other does not. The way the test table is made could also quietly differ between benchmarks. I want these helpers defined once and shared by the benchmarks. Each benchmark should keep generating the same data and reporting the same measurements as it does today.

Today this load benchmark defines its own `Seconds`, a `CpuSeconds(int who)` that sums user and system time from `getrusage` for whichever `who` it is given, and `StatusBytes`, which reads a key out of `/proc/self/status` and scales the figure to bytes. It also has a `MakeTable`, which creates `big` with ten nullable real columns, five nullable text columns drawn from twenty values, and a `cls` column filled with a random `'c0'`–`'c2'`. In `main`, if the database file is missing, it prints "making … rows", creates the file, opens it and fills it. On failure it prints "cannot make the table", removes the file and returns 1. Then it closes the file and opens it again. The grow benchmark has nearly the same code, with a `CpuSeconds()` fixed to the process itself, a `ResetPeakMemory`, and a table that starts with a null class and is then filled by an update rule.

The only real difference between the two table builders is how the class is set. So I want one shared helper that takes the class value expression and an optional follow-up statement. This benchmark passes `"'c' || (abs(random()) % 3)"` and an empty rule. The grow benchmark passes `null` and its `kClassRule`. That is better than keeping two builders that share a column layout by convention, or than giving every benchmark its own copy of the create-or-open logic. Both would keep the drift that already exists. The timers and `StatusBytes` move the same way, and the benchmarks pull them in with `using quarry::bench::…`. Because one caller passes a `who` and the other passes nothing, the shared `CpuSeconds` probably needs a default of `RUSAGE_SELF`. I need to check that this file's calls with `RUSAGE_CHILDREN` for the `sqlite3` peer still compile and mean the same thing.

`main` shrinks to a single `OpenSyntheticTable(source, dbPath, rows, …)` call that returns 1 on failure. The helper therefore has to keep the current behaviour. It should reuse an existing file, and print the progress line and the error text. It must delete a half-built file when creation fails, so that a later run does not reuse a broken table. An empty rule must mean that no update runs, not that an empty statement is executed. `main` still uses `quarry::DataSource`, so once the direct data-source includes are gone, the new header has to provide it. I should also check which of this file's remaining includes are now unused, and add the new source to the benchmark build targets.

There is no unit test for the benchmarks. To check the change, I will generate a small table from a fresh path with each benchmark and compare it with what the old code made. The schema should match, the row count should equal `rows`, about one value in fifty per feature column should be null, and `cls` should hold only `c0` to `c2`. A second run should reuse the file rather than rebuild it, and a forced failure should leave no file behind.